Checking an archive has no bounds today. A few hundred bytes of crafted RAR, zip or 7z can expand to gigabytes, or hold tens of thousands of entries, and the check keeps going, using the machine's memory and time. Such an archive should stop being read at sensible bounds: per entry, in total, relative to its size, in entry count and in time. It should count as not whole, with its own user-facing reason. Ordinary novels, even 10 MB texts, must stay whole. Two more problems: 7z archives do not read properly, and Chinese names stored in them are lost.

Right now `readArchive` opens libarchive with one read callback that hands over the whole buffer at once and then reports the end. There is no seek or skip callback. Each entry's data goes through `readEntryData` until it ends, and a kept entry is appended to memory with no ceiling. Nothing counts how much has been expanded, how many headers have been read, or how long the reading has taken. A bzip2 bomb in a tiny RAR therefore expands fully, and into memory if `wanted` accepts it. 7z puts its headers at the end of the file and needs to seek, so a read-once source is not enough for it.

For the bounds I want one object per reading that carries its limits. Its total is the smaller of an absolute cap and the larger of a small-archive allowance and the archive's size times a ratio. I clamp the size to `INT32_MAX` before multiplying so the product cannot overflow. Each data block is charged to this budget, along with any sparse gap before it, since a gap reads as zeros and `keep` fills it with zeros. The same call also checks the deadline. Two checks happen before any expansion: a header whose declared size already exceeds the entry bound stops the reading at once, and the entry count and deadline are checked at every header. When a bound is broken, the reading returns `tooLarge` or `tooSlow` with a short detail, and an entry whose size breaks a bound stays in `entries`. Because the declared size is checked against the bound first, I can reserve the kept buffer to that size. `archiveEntryData` gets the same default bounds, and its loop is capped at the entry limit.

Making 7z readable means replacing the single read with a source that has a position. It needs seek and skip callbacks and has to be opened through `archive_read_open1`. A seek past the end has to set `ended`, because that is where a cut archive would continue, and the failure should then read as truncated. A seek to a negative position is fatal. Registering a seek callback has a side effect: libarchive's zip reader would switch to the central directory. I register the streamable zip reader instead, so entries keep the order of their local headers, as they do today.

On POSIX, libarchive converts 7z's UTF-16 names into the thread's locale, and in the "C" locale Chinese names do not survive. I could call `setlocale` for the whole process, but that touches global state. `uselocale` with a "C.UTF-8" locale_t, held only for the reading thread and restored afterwards, is narrower. As a fallback for when that locale is unavailable, `takeName` takes the wide pathname and converts it to UTF-8 by hand, pairing surrogates and turning a lone surrogate into U+FFFD. Windows keeps wide names and needs nothing.

I also want the program to decide which thread readings run on. I'll add a process-wide runner, stored atomically, that wraps `readArchive`, `archiveEntryData` and `readArchiveFile`. The file's own read goes inside the runner as well, since a slow disk costs time too. The header must document that `wanted` is called on that thread. The novel reader's callers probably need a look: `readNovelText` should let the file bytes go before the text is decoded. `archiveStateText` needs texts for the two new states.

Tests should cover a single bzip2 bomb under 1 kB and several bombs that only break the total under roomy limits. They should check the number of entries reached, that `kept` never exceeds `entryBytes`, and that each case finishes quickly. They also need a crowd of 12000 empty entries stopping at the entry limit, a 1 ms deadline giving `tooSlow`, a 12 MB stored novel reading as whole, and `isWholeArchive`, `archiveEntryData` and `readArchiveFile` rejecting the bomb.